The command-line tool can dump, generate, load and save article files, but it cannot read or change a single field of one article in the data folder. Scripts and multi-workstation checks need `articles get NUMBER FIELD` to print a field's value and `articles set NUMBER FIELD VALUE` to change it. The set command must behave well when another workstation is writing at the same time: it should wait and try again rather than fail at once, and give up with a clear message only if the folder stays busy. The usage text should list the new forms.

Today main checks by hand whether the first argument is "articles" and calls runArticlesCommand. usage prints one fixed line that lists only dump, generate, load and save. runArticlesCommand handles those verbs, and all of them work on a file path. None of them touches the workspace the CliContext opens for the data folder. To reach a single article I need context.workspace(), then articles::OpenFile on it, and then a lookup by number. I put the first two steps into a small openArticles helper. get parses the field with fieldFromText and returns 2 for an unknown field, the same exit code usage returns. It returns 1 if findArticleByNumber finds nothing, and otherwise prints the field on stdout.

For set I use setArticleField from the field-update code, so the CLI goes through the same write path as the program. That call can come back Refused when another workstation holds the write phase. I treat that like a patient user would. I set context.prompter.quiet so nothing asks on the terminal, then retry after a short random sleep of 5 plus bounded(20) milliseconds, with a 60-second QDeadlineTimer. The random jitter keeps several processes from stepping in lockstep. After the deadline I print "the data folder stayed busy" and exit 1. Changed and Unchanged both count as success. NotFound prints a message. IoError returns 1 with no message of its own, probably because the lower layer already reports it, though I should check that.

Growing usage by hand and adding more string checks in main will not scale. So I move to a small command registry. The articles file registers itself through a static CommandRegistration that carries the name, runArticlesCommand and its usage line. main calls runRegisteredCommand and falls back to usage(). usage now prints a generic header and then each registered line. One risk: static registration in a static library can be dropped by the linker if nothing references the object file. I need to check how the CLI links. The get and set checks run before the existing verb dispatch and match on exact argument counts. Wrong counts still fall through to usage.

Tests should pin these down: get prints the stored value, and get with an unknown field exits 2. get and set with an unknown number exit 1. set changes the value, and a second identical set still exits 0. A concurrent test should run several set processes against one data folder and check that all of them finish with exit 0 and the write phase stays consistent. The usage output should also include the articles line.